Several test files trip the compiler's "ambiguous else" warnings when they are compiled with warnings turned on. In the control file reader tests, this happens where an expectation follows an `if` with no braces. We want these test files to build cleanly, even under warnings-as-errors, while the tests check exactly what they check today.

In `ScatteringTablesHoldFiftyNinePairs` and `StopsOnWhatItCannotRead`, a single statement sits under a condition with no braces, as in `if (Nsc < 0) EXPECT_EQ(...)` or `if (!c.box.empty()) EXPECT_EQ(run.LastBox(), c.box)`. The GoogleTest assertion macros probably expand into their own if/else form so that a trailing `<< message` can attach. Putting one directly under an unbraced `if` therefore looks like a dangling else to the compiler, and it warns. The same pattern appears in the background model checks, the reflection listing loop and the point-operation table test, so I fix all of them together.

One alternative is to silence the warning with a flag or a pragma. I don't want that, because it would also hide real dangling-else mistakes in production code. Rewriting the macros is not an option either. Braces around each guarded expectation are the smallest fix. In the reflections test, the `for` over `pbso4.classes` can keep its unbraced body, since only the inner `if` needs braces. Streamed messages such as `<< c.logLine` and `<< "missing "` stay attached to their assertions. No test logic changes, so no new test is needed. The check is that the suite compiles without these warnings and passes as before.